Turning a list row into the stallion or mare record it stands for is written out by hand in many places: in the main window's ordering and combo-filling code, in the partner-caption builders, and in the text-list export. Each spot indexes DadTable or MamTable itself with its own CheckedIndex call and row-count constant. The sorting module already has a checked lookup, but only privately. I want one shared, checked way to get a row's horse that all callers use, so the index check and the table choice cannot drift apart between callers.

Today the sort file has two helpers, Stallion and Mare, in its anonymous namespace. Each does CheckedAt on d.DadTable or d.MamTable with row.index. They serve SortRows, SetStallionKeys and SetMareKeys. Outside this file, everything that needs the horse behind a ListRow writes out d.DadTable[static_cast<size_t>(CheckedIndex(row.index, kDadRows))] or the MamTable form with kMamRows. That pattern appears in OrderStallions, OrderMares, RefillDadCombo, RefillMamCombo, MarePartnerCaptions, StallionPartnerCaptions and BuildTextList. A caller could pair the wrong table with the wrong bound, or skip the check, and nothing would catch it.

My plan is to take the two helpers out of the anonymous namespace and give them external linkage. I will declare them in the header beside ListRow with a short comment that the index is checked. The names Stallion and Mare are too bare for a public header, so they become StallionOf and MareOf. Then I update the internal callers in this file. The longer names push the SetMareKeys line past the limit, so I rewrap it. I could instead give each caller a local lambda or leave the open-coded indexing, but that keeps the repetition this work is meant to remove. I could also put a member on ListRow, but a row does not know whether it belongs to a stallion list or a mare list, so a free function that names the table is clearer.

The other files then swap their hand-written indexing for the shared helpers. In BuildTextList, only the row side changes. The rq.target side indexes by a plain integer, not a ListRow, so it keeps its CheckedIndex form. The main window also loses its local CrossRow, KeitoRow, OmokeiRow and KeiroName wrappers, and GroupNameOf now uses CheckedAt on OmokeiTable directly. I should check that nothing else still calls those removed wrappers. I should also check that every file now calling StallionOf or MareOf includes the sort header.

On edge cases, behaviour should only change in whatever CheckedAt does compared with CheckedIndex plus a bound constant. If CheckedAt checks against the table's actual size while the old code checked against kDadRows or kMamRows, an index just past the table could be handled differently. The old code may also have thrown a slightly different error. I need to confirm that CheckedAt and CheckedIndex agree on bounds and on the error they raise for negative or too-large indices.

Tests should pin down a few things. StallionOf and MareOf should return the record at row.index for a valid row. They should raise the checked-index error for -1 and for an index equal to the table size. The sorting orders and compatibility keys should come out the same as before. The combo name lists and the partner captions should match their previous output on the same master data.